In the main window, the Tools menu and the Tools toolbar offer a unit converter and an expression evaluator, but choosing them does nothing. Only the complex calculator is hooked up today. The converter should open from its menu item and from its toolbar drop-down entry. The evaluator should open from its menu item and its toolbar entries. When the evaluator's expression box is empty, it should be pre-filled from the active graph window's function. Any blanks in the expression should be stripped, and every brace or square bracket should become a parenthesis. This lets users evaluate a plotted function without retyping it.

WireCalculatorsCommands currently wires only the complex calculator. It is connected to a menu command and to item 2 of the "Calc" button menu on Toolbar4, with the toolbar path wrapped in TryStep and followed by Statusbarka. mnuTools[15], mnuTools[0], the Calc drop-down item 6 and the "Evaluator" button with its drop-down are never connected, so those commands are dead. I'll follow the existing pattern. The converter gets a showConverter lambda calling showTool(frmConvert::Instance()). It is wired directly to the menu item, and through TryStep plus Statusbarka on the toolbar, matching how showComplex is handled.

The evaluator needs more than showing a window, so I'll put it in a free function, openEvaluator(frmFunc*), inside the anonymous namespace next to showTool. It reads frmTast's Text1 current text. If that text is empty and a graph window is active, it takes txtY from that window. It then runs frmMain::ReplaceAll over a small table: remove spaces, and map {, }, [ and ] to ( and ). Finally it calls SetExpression and shows the window. The null check on w matters because the menu path passes ActiveForm() unconditionally, and there may be no graph window open. The toolbar button face behaves differently. It returns early when ActiveForm() is null, while its drop-down item 1 always opens the evaluator. I'm keeping that asymmetry deliberately and noting it in a comment.

New includes are needed for frmConvert, frmTast and frmFunc, plus QComboBox because Text1 and txtY are used through currentText(). Tests should check three things. First, an empty box picks up the active function with the bracket and blank rewriting applied. Second, an existing non-empty expression is kept but still normalized. Third, the button face is a no-op with no active form, while the drop-down item still opens the evaluator.